Tests need an easy way to fake a mounted disk-image volume by name. The volumes folder is now accepted only when it is private to this user, so volumes made with plain directory creation are no longer seen as volumes. Test setup has to produce volumes that the workspace and updater code actually recognise.

The test helper file can only build test images today, by running the make-test-images script through std::system. The workspace and updater tests create volume folders themselves with fs::create_directories under platform::Volumes::folder(). Volume lookup now probably rejects a volumes folder that is not this user's alone: one open to others, owned by someone else, or a link. When create_directories makes that folder fresh, its mode comes from the umask and is often readable by others, so those fake volumes would be ignored. I am adding a static volume(name) that creates the volumes folder, sets its permissions to exactly owner_all, creates the named subfolder, and returns its path. That way every test goes through one path instead of repeating the chmod.

The helper sets permissions even when the folder already exists, which undoes a spoiled mode between rows of the new test. It does not fix a symlink or a wrong owner, though, so that test removes the folder before each row. Callers then switch to the helper, and the updater chain test uses it for the still-mounted "Pellix Plugin" volume. Tests should check that volumeAt returns the helper's path, and that after spoiling the folder the volume drops out and the "is not a private folder of this user" message is logged.